Programs written against the list-directed I/O runtime have to spell every statement out by hand: a begin call, one call per item with a hand-counted text length, then an end call. That is verbose, and a miscounted length quietly truncates or overreads the text. Programs should be able to write, read and stop in a single call per statement, with text lengths taken from the strings themselves.

Today this test driver includes the C header and wraps every statement by hand. Its `line` helper calls `lio_write_begin`, then `lio_write_text` with a `strlen` length cast to `int32_t`, then `lio_write_end`. `real_line` does the same and adds `lio_write_real4`. Stopping goes through `lio_stop(nullptr, 0)` or `lio_stop("bye", 3)`. The square-root program carries its own `write_line` helper with literal lengths like 31 and 53, which have to match the strings exactly. I am moving both files to a C++ header, `listio.hpp`, whose `lio::write`, `lio::read` and `lio::stop` take a whole statement in one call. Each string item is a `std::string_view`, so its length is carried with it. A float goes to `lio_write_real4`, an `int32_t` to `lio_write_int4`, and a variadic pack expands in order between begin and end. Both local helpers shrink to one-line forwards. I keep them rather than inlining at every call site, so the scenario branches stay readable.

Not everything fits the wrapper. The "long" scenario emits 100 text items in a loop, a count known only at run time, and a fixed argument pack cannot express that. It stays on the C interface, and I note why in its comment. `lio_run_error` and the other error paths also stay as C calls. The header probably needs to overload `stop` with no argument (null, length 0) and with a string_view. A test should pin down that output, including the "bye" stop text and the real formatting, is byte-identical to before.